In the wide layouts, pressing Enter sends the attack command. A message box ignores that key, so a player who fights with Enter gets stuck on a plain notice until they find the other key. Enter should dismiss a message that only offers Ok, Yes or Continue. It must still do nothing to a question that offers Cancel or No.

Today CButtonBar::OnKey masks the key to its low 16 bits and reacts to two codes only. 3006 picks the first shown of buttons 0, 2 and 4, and 3007 picks the first shown of 1 and 3. Anything else falls through. Enter arrives as the attack code, 3000, so it falls through too, and a notice with only Ok shown never closes from Enter. I map attack to the use command, but only when neither button 1 nor 3 is shown. I don't map it unconditionally, because then a stray attack press would accept a question like Yes/No without the player choosing. Because k becomes mutable, the existing use branch handles the rest. While I'm here I replace the literals 3006 and 3007 with kCommandUse and kCommandCancel, plus kCommandAttack. These probably need to be defined or checked in the header.

The KeysChooseTheShownButtons test cases should cover 3000 on flags 1, which answers 1. They should also cover 3000 on 4|8, 1|2 and 2|8, which each answer nothing because a Cancel or No is shown. The test comment describing the keys should mention 3000.